The benchmark tool still refers to the old way of wiring level starts. Its header comment names setup_level_1, and it includes the old install header. Both should follow the new level registry, so the tool keeps building and its description of the "level 1" measurement stays true.

This file is an information-only benchmark. It times hazards, a whole frame, a frame with 2000 scenery pictures, and a "level 1" run that its comment describes as going from setup_level_1 to the first play frame. It includes levels/install.h. The level starts for levels 1 to 4 are now installed by a level registry instead of by each level on its own, and the shell's comment is changing to match. Once that happens, install.h is probably gone or renamed, so the include has to point at levels/registry.h.

I could keep naming setup_level_1 in the comment. But the benchmark should describe what it measures, the level start, not which function happens to provide it. So I am rewording it to "from its level start". I still need to check how the level 1 benchmark gets its start: whether through level_start_screen(1) or through a registry call that replaces the old install call. If it needs that call, it must make it before running, or it will time the placeholder screen. No test applies because the tool only reports numbers, but the build must succeed.